The two `dbg` overloads for `HeaderMap` and for `std::map<std::string, IngestError>` each carry their own hand-written loop that prints `{k: v, ...}`. I want them to use the project's common map formatter instead, so map debug output is built in one place and cannot drift.

Today both overloads build the text by hand in the same way. Each starts with "{", puts ", " between entries, writes every key through `debug_quote` followed by ": ", then the value, and ends with "}". The only difference is the value: header values go through `debug_quote`, and ingest errors go through `IngestError::debug()`. The file already relies on `platform::text` helpers for optionals, so I plan to call `platform::text::debug_map` in the same way. I pass `debug_quote` as the value renderer for headers and a lambda calling `e.debug()` for errors.

The thing to check is that `debug_map` quotes keys with `debug_quote`, uses the same separators, and keeps the map's iteration order. If it does not, the output changes. I would pin this with a test that covers an empty map, which should print "{}", and a two-entry map with a value that needs escaping. Both should print exactly what the hand-written loop prints now.